Cancelling consolidation invoices costs two queries per invoice: a status lookup, then a second query listing the other branches each invoice's stock postings and sales belong to. That second query almost never finds anything, yet it runs for every invoice in a batch. The common case should take one lookup per invoice. The existing guarantees must hold. An invoice whose undoing would reach another branch must still be refused for a user not allowed on that branch. For a user who is allowed, it must be skipped and audited as involving another branch, and nothing may be deleted.

Right now, `setDeletaNF` reads each invoice's row from NOTAFISCAL with the row lock from `StockReversal`. It then always runs `otherBranches`, a UNION over LANCTOESTQ and VENDA for rows tied to the invoice whose CDFILIAL differs from CDFILIALNF. The results go into a `touched` list along with the invoice's own branch and the sales branch `owner`. The code checks `caller.allows` on every entry in that list before any skip decision. After the "de outra filial" check, a `touched` list with more than one entry sends the invoice to the skipped list as "envolve outra filial". So every invoice pays for a second statement and a result loop, even though cross-branch postings or sales are rare.

My plan is to fold the "is there any other branch at all" question into the status lookup. I'll add a fifth column: a CASE over two EXISTS subqueries, one on LANCTOESTQ and one on VENDA, keyed on CDFILIALNF/NRLANCTONF with CDFILIAL <> NF.CDFILIALNF. That is two index probes in the same round trip, and I read it as `mixed`. I keep `otherBranches`, but run it only when `mixed` is set, because only then do I need the actual branch codes to name the one the caller is denied. The alternative is to drop `otherBranches` and return the branch list from the status query, for example with string aggregation. That would need a different aggregate per `db_.kind()` and would make every lookup heavier, so the flag plus an on-demand query is simpler. I'll pull the six-parameter binding into a small `bindKey` lambda so the order (key, number, key, key, number, key) stays in one place.

The permission check splits in two. Up front I only check `caller.allows(owner)`; the invoice's own branch is already covered by the request. The other-branch check moves into the `mixed` branch. There I run `otherBranches` and throw `denied` on the first branch the caller may not touch. Otherwise the invoice is skipped as "envolve outra filial" and processing continues. Moving this check below the "aprovada" and "não gerada pela consolidação" skips changes which reason wins when several apply. It also means an invoice skipped for one of those reasons is no longer checked against other branches at all. I need to keep that ordering shift in mind and make sure the tests cover the case that matters.

There are edge cases. The status query still drains extra rows with `while (status.next())`, so `mixed` has to be read before that loop, along with the other columns. `stock.rowLock()` is appended after the WHERE clause. I still need to check that the locking suffix is accepted on every backend when the select list has correlated EXISTS subqueries, and that the lock still covers only the NOTAFISCAL row. The subqueries compare against NF.CDFILIALNF, the same value the old code bound as `k.first`, so the meaning matches the old `CDFILIAL <> ?`.

Nothing else in the flow should need to change. The `owner != k.first` skip, the open-period check on `exitDay`, and the deletion statements stay as they are. The audit wording "envolve outra filial" has to stay the same, since existing audit readers and tests match on it.

For the test, I'll take a pending invoice of branch 0001 and link one of branch 0002's sales to it. A user restricted to 0001 must get an access-denied naming 0002. A user of every branch must get a false result, with the invoice list unchanged and exactly one AUDITCANCEL row whose DSIGNORADOS mentions "envolve outra filial". That covers both paths through the lazily run branch query.